The door now has a lean output mode that holds screen updates until a flush, but the screens tests read the fake caller line directly. In lean mode they would see nothing or only part of the picture and fail. These tests should check what the caller really receives in either output mode, so the screens suite can run once in each mode.

Right now the caller-sees-local-screen tests call f.line->AllSent() and compare that with the local screen. In literal mode this works, because bytes go out as the door writes them. In lean mode the picture leaves at door::Flush, or earlier when a bell or probe must follow it. Reading the line before a flush gives an empty or partial stream, so DifferencesFromCaller would report differences that no caller actually sees. The fixture is gaining SentToCaller(), which flushes the door first and then returns what the line holds. I'll switch the end-of-run comparison and the negative check to that. The same swap is needed in the menu and bevelled-panel tests.

The negative test still cuts the sent stream in half. After the flush the stream is complete in both modes, so half of it should still miss part of the picture. The per-wait comparisons use wait.sent, which AnswerWaits collects. That probably needs its own look to confirm it reflects a flush in lean mode. I'm also dropping a stray blank line after the using-directive.